The project header walk reaches for the real file system directly. It also keeps two caches: the previous run's scans come in as an optional read-only pointer, and this run's scans go out in a separate cache inside the walk's result. Callers have to pass null for "no earlier run", and then carry the new cache out of the result to write the record. The walk should instead read files through the same disk interface the rest of the build tool uses, and work on one cache that starts from what was recorded and holds what this run scanned. The tests should follow.

Today `projectHeaders` takes the file list, the search path, a `const ScanCache*` that is either null or the scans parsed from the last record, the `ProjectScan` to fill, and an error string. The scans of this run land in `ProjectScan::scans`, a second cache the walk builds up. When a file's stamp still matches, the walk copies the loaded entry's text into that second cache. The test for a file reached twice shows this: it checks `again.scans.copies(read->scans.loadedText())`. Stamps and file reads go straight through `platform::fileStamp` and friends, so the walk cannot be pointed at anything but the real disk.

The two-cache shape makes every caller juggle a nullable pointer and a separate output cache. The driver then has to pick the right one when it writes the record. I want one mutable `ScanCache&` that arrives holding the previous run's entries and leaves holding exactly what this run relied on. A fresh run passes an empty cache instead of null. On the cache side, the lookup that reuses an entry should also append it. That is a small wrapper over `find` with its entry text followed by `addEntry`. It keeps the copying inside the cache instead of in the walk. The walk also takes a `ucl::Disk&` first, matching how `stampInputs` now takes one and builds its `LetterCaseFinder` from it. Tests and other callers can then share a single abstraction.

I also considered keeping the pointer and simply adding the disk. That would leave the awkward split and the need to expose the loaded text for comparison. The single cache removes `ProjectScan::scans` entirely, so nothing downstream can read a stale half. Along with this, `HeaderStamp` moves into the include-scan header where the walk's result lives, and `maySkipWrites` goes away from the record code. The driver's plan now carries the reasons for rewriting everything and the uncertain include or unsure input as strings. I still need to look at how the driver builds that plan from the cache and the scan. The record helpers get clearer names: the compared part becomes `comparedText`, the whole file `recordFileText`, and the parsed result `RecordContents`. `parseRecordFile`'s result is no longer const at the call sites, because the walk now mutates its `scans`.

Edge cases are where this matters. A file reached twice in one walk must still produce one entry. That case should still give a count of 3, checked on the cache the test passed in rather than on the result. A stamp that went back in time (a newer recorded time, or the same time with a different size) must still be reported in `wentBack`, while a recorded stamp that is merely older must not. A macro include stays uncertain across a reload. It also becomes uncertain when an option file is missing. An over-long include path still fails with the same message. These behaviours should not change.

In the test fixture I'll hold a `ucl::RealDisk` and a cache member. A small `fresh()` helper resets the member and returns it, so tests that record after a first walk can write `fresh_` straight into `recordFileText`. Every existing call gains the disk argument and swaps null for `fresh()` and the pointer for `recorded->scans`.

The tests should pin down that a second walk over unchanged files leaves the loaded cache unchanged. The new assertion is `read->scans.unchanged()`, which probably checks that nothing was added beyond what was loaded. They should also pin that the listed and reached headers, and their order, are the same whether the scans came from disk or from a record.